The sample-tileset dialog suppresses its own change handlers while it fills controls programmatically. It does this by saving the loading flag, setting it, and then restoring it by hand. That restore is easy to skip on a future early return or exception, which would leave the dialog ignoring user edits. The flag handling should restore itself automatically and match the pattern used by the other import dialog.

Today `LoadOptions` and `ShowShape` each copy `FLoading` into a local, set it to true, and assign the saved value back at the end. This works only while no path leaves early. The RPG Maker import dialog has its own small `TUpdating` class for the same job. I want one idiom for both dialogs, so I am using Qt's `QScopedValueRollback` with the value set to true. It restores the prior value when the scope ends. That also lets the other dialog drop its private guard class, so I am not writing a second hand-rolled guard here. The class-template argument deduction in `const QScopedValueRollback loading(FLoading, true)` probably needs a recent enough Qt, so I should check which version we build against.

One subtle point: `LoadOptions` used to restore the flag before calling `ShowShape`. Now its guard is still alive during that call, so `ShowShape` nests a second guard that saves true and restores true. Since `ShowShape` sets the flag itself anyway, the effect is the same, and the outer guard still restores the caller's value afterwards. I am also dropping the constructor's `FZoom = 1` and `FShownView = -1` assignments. That is only correct if those members have default initializers in the header, so I need to confirm that. A test should check that `FLoading` returns to its prior value after `LoadOptions` and after `ShowShape`, whether it was false or true on entry. It should also check that control changes made during loading do not trigger a preview rebuild.